The box, sphere and cone queries against meshes each carry their own copy of the same loop: walk every triangle of the frame, build its three corners, run a shape test, and stop at the first match. The copies differ only in the test, so any fix to the walk has to be made in three places. I want that walk written once and shared by all three queries, with the same hit/miss answers as today. After a box or sphere miss, the last-hit record should read as "no triangle" rather than keep an old index.

Right now boxHitsMesh, sphereHitsMesh and coneHitsMesh each count k from 0 up to q.triangleCount, fill a local Vec3f t[3] through triangleAt, and call their own test: boxTriangleOverlap, spherePolygonCollision or coneTriangleOverlap. The box and sphere versions store 3 * k into lastHit and return 1 on the first match, and return 0 otherwise. The cone version returns 1.0 on a match and never touches lastHit. Only the test call differs, so this is a clear case for a shared helper.

I plan to put a small function template next to triangleAt. It takes the QueryFrame and a callable, runs the loop, and returns the index of the first record of the first accepted triangle (3 * k), or -1 if none is accepted. I'm using a template parameter rather than std::function so each lambda can be inlined into the loop. These are hot collision paths, and type-erased calls per triangle would cost more than the rewrite gains. I'm passing the lambdas the triangle as const Vec3f(&)[3], the same array-reference form triangleAt fills, so the test functions get what they get today. The lambdas capture by reference, which is fine because they never outlive the call.

There is one real change in behaviour. On a miss, box and sphere used to leave lastHit alone. Now they assign the helper's result directly, so a miss that reaches the walk writes -1. That is the outcome I want: a stale index after a miss would mislead anyone reading it. It still needs a look at how lastHit is declared, and at every reader that might assume it only moves on a hit or never holds a negative value. The sphere query's early return, when the frame's first vertex is inside the sphere, comes before the loop and still returns 1 without setting lastHit. I'm not changing that. The cone query keeps ignoring lastHit, and it only compares the helper's result with zero to choose 1.0 or 0.0. The bounding-sphere early exits in all three stay ahead of the walk, untouched.

Edge cases: with triangleCount at zero or below, the loop body never runs and the helper returns -1, which gives 0 / 0.0 just as before. Scan order and first-match order stay the same, so the index returned for a hit matches the old one.

Tests should confirm, for each of the three queries, that hit and miss results are unchanged on a small mesh. They should check that box and sphere hits leave lastHit at three times the index of the first overlapping triangle, even when several triangles overlap. They should also pin down that a box or sphere miss that reaches the triangle walk leaves lastHit at -1, and that the sphere's first-vertex shortcut still returns 1 without going through the loop.